The server a report table says it uses and the server its data connection actually opens are worked out in two separate places, by slightly different rules. They should always agree: use the server given at logon when it is non-empty, else the one the report stores.

Today the data connection code has a free `serverName` that falls back to `table.logOnServerName` when the logon is unset or its server is empty. `ReportTable::logOnServerName` checks only `logOnSet`. It stays in step because `setLogOnInfo` writes the stored server into `logon_.server` when it is given an empty one. That copy freezes the report's value at logon time, so the two rules could probably drift if the table definition changes later.

I am moving the rule onto the logon struct as a `serverName()` member. Both the connection code and `ReportTable` will call it, and `setLogOnInfo` will simply store what it receives. I am also renaming the struct to `TableLogonState`, which means updating `DataConnection::open`/`connect`, the helpers and the tests that build one. A test should pin down two cases: an empty server at logon reports and connects to the stored one, and a non-empty server wins.